The comment in the Shift_JIS encoding test, which explains where our encoder deliberately differs from the library, does not mention the em dash, though the test treats it as a character with no code. A reader should see every deliberate difference named, so the explanation matches what the test checks.

The test EncodingMatchesTheLibraryExceptWhereTheWebFormIsStricter compares our encoding of each character with the library's and records the differences. It then builds expected_missing from the user-defined range U+E000 to U+E757 and from a loop over U+00A2, U+00A3, U+00AC, U+2016, U+301C and U+2014, which probably adds them too. The comment above that code says U+0080 has a byte and lists the user-defined characters and the JIS forms of the wave dash, double bar, cent, pound and not signs as having no code. It says nothing of the em dash, U+2014, even though the set includes it.

The set is right and the comment has fallen behind, so I change only the words. I name the em dash on its own rather than among "the JIS forms", because that phrase covers the characters the comment already lists, and I would rather not group the em dash with them. The test's behaviour stays the same. In the codec's header I also reword the closing sentence so it says this is the one codec for game text, names and header fields.